The lengths drawn for room features (columns, doorways, pipes) can land on top of the walls' own length labels, or on top of one another. A column close to the left wall, a doorway in the middle of a wall, a pipe where a wall's length is written, or a column next to an island all produce overlapping text that cannot be read. Every feature length should sit where it clears the wall labels and every other feature label. When a crowded spot leaves no clear place for a length, that length should be left out rather than drawn over other text.

The walls' length labels are already placed carefully in the dimensions code. It has a pixel rectangle type, an overlap test, a label_cell that works out the ascent and descent box of centred text, and segment_label_cells, which lists where draw_segment_dimensions puts each wall label. All of these sit in an anonymous namespace, so the feature drawing cannot use them. The feature labels are probably placed by their own geometry alone, with nothing that stops them colliding with wall labels or with each other.

I will not copy the cell arithmetic into the feature code. Instead I move PixelRect, overlaps, a text_cell(dc, x, y, text) and segment_label_cells into the dimensions header, and keep label_cell as a thin wrapper over text_cell. That way the text box the wall labels avoid and the box the feature labels avoid are the same, including the descent being a fifth of the cell. On the feature side I want placement worked out separately from painting, in something like room_feature_labels(d, dc, sx, sy) that returns each label's position and text. Each feature length tries its candidate spots in order. It takes the first one that clears the wall cells and every label already accepted. If no spot is clear, the label is dropped.

The edge cases are the ones in the task. A column whose natural label spot sits on the left wall's length needs to move. A column beside an island needs all eight of their lengths to fit together. A doorway centred on the right wall competes with that wall's label, and so does a pipe placed exactly where it stands. In a truly crowded layout, a narrow column by the wall plus an island, some length has nowhere to go and must be left out, not forced in.

The test builds each layout, first confirms check_room_features accepts it, and asks for the labels. It checks the exact count where every label should fit: 4, 8, 1 and 1. For the crowded case it checks at least 4. It asserts there are 4 wall label cells, then that no feature label's text cell overlaps a wall cell or any earlier feature label.